Printed and previewed text ignores tab characters. Lines whose columns the editor lines up with tabs come out on paper with those columns run together or misaligned. The printout should put each piece after a tab at the next tab stop, so that columns aligned in the editor stay aligned on paper. This matters even though the print font differs from the editor's.

Today the page layout code only splits lines into pages and places each line at the margin. The renderer then draws the whole line string with one TextOut, so a tab is handed to the font as-is. Nothing maps the editor's tab stops to the print font. I want three small pure helpers in the layout code so they can be tested without Qt. The first splits a line into the pieces between tabs, always returning at least one piece, including empty ones for leading, doubled or trailing tabs. The second gives the next stop after x. As in an editor, a piece that ends exactly on a stop moves on to the following one. A negative x snaps to 0, and a non-positive distance means no stops, so x is returned unchanged.

The tab distance should not copy the editor's pixels, because the print font is smaller. I convert the editor distance to a count of digit columns, rounded and at least one. Then I multiply that count by the print digit width. If either digit width is not positive, the distance is 0. The renderer has to pass the editor's tab settings and needs a fractional text-advance measure from the canvas. Tests should pin empty and trailing pieces, the exact-stop case, the rounding of fractional columns, and the one-column minimum.